Sweep charts mislabel sweeps over variable bounds. The chart calls them a "right-hand side" sweep and, when several move together, counts them as rows, when they are really columns. Bound sweeps need titles that say "bound" and speak of columns, so the chart describes what was actually swept.

Today `sweep_of` sets the `what` label of a `Sweep` with a two-way choice: "cost" if `input.costs` is set, otherwise "right-hand side". When a sweep varies bounds, it therefore ends up with the right-hand-side wording. `titles` has the same two-way split. When several items move together it picks " columns" only for costs and " rows" for everything else, so a multi-bound sweep would read as "right-hand sides of N rows". The input probably now carries a `bounds` flag alongside `costs`, and both places need to check it.

I'll extend the ternary in `sweep_of` so that costs come first, then bounds, then the right-hand side as the fallback. In `titles` I'll treat costs or bounds as column-based. Giving costs priority keeps today's behaviour whenever `costs` is set. A test should build a bound sweep for one item and another for several items, and check that the subtitles say "bound of …" and "bounds of N columns". It should also confirm that cost and right-hand-side titles stay the same.